Several test files each define their own identical FreeComponent deleter so that unique_ptr can release tk components through Free(). That duplication is boilerplate. Tests should hold forms and drop windows in plain std::unique_ptr with the default deleter, since delete frees a component just as Free() does.

Today the DragScene fixture declares a local FreeComponent functor whose operator() calls c->Free() when c is non-null. Both Form and Floating are held as unique_ptr<tk::Form, FreeComponent>. The same struct is copied into the other test files: the Window fixture, OrloScene's form_, and GuideScene with its TOrloDockDropWindow. It exists only to route destruction through Free(). As the note I'm adding beside OrloScene says, delete frees a component the way Free() does, so the custom deleter adds nothing. The null check is also unneeded, because unique_ptr never calls its deleter on null.

I'm deleting the struct from every test file and switching to plain std::unique_ptr<tk::Form> and std::unique_ptr<TOrloDockDropWindow>. Manager is built from Form.get() and is owned by the form, so it doesn't change. I still want to confirm that tk::Component's destructor is virtual, because delete on a base pointer depends on it. Existing scene tests that tear down forms with docked panels should pin this down by running cleanly under sanitizers.